After a music import, the user cannot easily tell which of the new titles' names, or their artists' names, still have no reading. They should be offered a direct way from the import panel to check those readings, limited to the titles that import just made.

Today the import panel's writeDone() only emits imported() when titles were made. Nothing tells the user that some of the new names still wait for a reading, so they have to find the reading check on their own and then pick out the new names from everything else. I'm adding a button to the header, shown only when something is waiting. It carries the titles the last import made, and it emits a signal with that list so the main window can open the reading check on just those names. I'm using a signal rather than having the panel open the other screen itself, because the panel already talks to the window through imported(), closed() and writing().

The count comes from the state after the collection is read again. That way, names whose files' sort tags gave a reading are left out. If the count is zero, the button stays hidden. reset() has to clear the stored titles and hide the button, so it does not outlive its import. A test should check that the button is visible only when some names wait, and that the list passed on holds only the titles just made.